The advanced settings dialog keeps its own copies of the settings' limits: the 1–4 sampling factors, the 0–100 smoothing range and the 1–100 shrink quality. It also treats on/off options as 0/1 integers, while the settings record is moving to true/false flags and named list choices. The quantizer grid is also a problem. A value the settings file cannot hold is stored exactly as typed, so after a restart the table reads back different. The dialog should follow the settings' own ranges and types, so that what OK stores is what the next start loads.

Right now the dialog hard-codes its limits in several places. kFactorItems is a literal list of "1" to "4". FactorSelection accepts 1 to 4 and subtracts one. kLowestShrinkQuality and kHighestShrinkQuality are local constants. The trackbar gets setRange(0, 100). Every check box goes through a Flag helper that turns a bool into 1 or 0, and every option read at opening is compared with != 0. The sampling lists turn their selection into a factor with currentIndex() + 1, in both EvaluateSamplingRule and accept. ReadGrid writes GridEntryValue straight into the table with no bound at all.

The settings record no longer fits that. The flags are becoming bools. DCTMethod and QuantizerTableType are becoming typed indexes, DctMethodIndex and QuantizerTableIndex, with names such as kLuminanceTable and kChrominanceTable. The defaults now come from a settings table through DefaultSettings(), and that table probably carries each setting's range as well. If the dialog keeps its own numbers, the two copies can drift apart. The grid shows the worst case. The loader probably clamps quantizer steps when it reads the file. A step outside that range would then be stored as typed and come back changed at the next start, which is confusing.

So I'll take the bounds from the engine ranges: kSamplingFactorRange, kSmoothingRange, kShrinkQualityRange and kQuantStepRange, using their lowest, highest, Holds and Clamp. I could keep the literal list beside the range, but that is exactly the duplication I'm removing. Instead, FactorItems builds the list from the range. A small SelectedFactor helper serves both the sampling rule and accept, so "nothing selected gives 0" is written only once. For the flags, the check boxes are assigned from isChecked() directly and set from the bools, so Flag goes away. ReadGrid clamps each entry to the step range before storing it.

Some edge cases need care. A DCT method or table type that named no list item at opening still shows no selection. OK has to store -1 for it, so I cast currentIndex() into the enum type and leave a comment saying so. An unselected sampling list still stores 0, and out-of-range factors still open as no selection. The table type is shown only when it equals one of the two named tables. An unusable shrink quality keeps the value that came in, as before. The clamp must not disturb legal tables. The round-trip test puts 65535 in QuantizerTableY[63], so I need to look at kQuantStepRange's upper bound to be sure that value survives.

A few other things move with this. The numbered step comments in OnInitDialog carry no meaning on their own, so I'll replace them with ones that say what each block does. The old SIMD comment claimed that a set the processor lacks cannot be switched, but the code never disabled those boxes. The new comment should say that every box is free to switch and the choice is only kept for the settings file, since libjpeg-turbo picks its own instructions. The plug-in list becomes enabled from !NotUseSusie. The tests need true/false instead of 1/0, named enum values, and explicit casts where they set the deliberately invalid indexes 5 and 7.

Tests should pin down several things. The sampling lists offer exactly the factors from the range's lowest to its highest. The slider covers the smoothing range. Values that match no item open with no selection and are stored as -1 or 0. OK without changes gives back what came in, including 65535. A grid entry typed outside the step range is stored clamped, so that a reload would give the same table.